The PDF export measures bold text with the regular face's widths. A reader draws a bold text's first word where the printer does, but every word after it stands off, because the gaps are reckoned too narrow. Centred and right-aligned bold lines are misplaced as well. Because of this, the test report of texts has had to keep its bold texts to single words. Bold and italic text should be measured and described by the face that actually draws it. The sample report should then be able to use ordinary multi-word bold titles and headings.

The kTexts fixture sets up texts of every kind on a portrait page and on a landscape page that a portrait job turns. Its comment openly works around a defect: the export gives bold text the regular face's widths, so only the first word of a bold text lands where the printer puts it. For that reason Title and Heading (the Title font is declared isbold="TRUE") hold single words: "Report", "Kundendaten", "Querformat" and "Auslegung". Once the exporter loads the styled face's metrics and describes the font by that face's file, this restriction is no longer needed. Other files that change with this one probably carry that part.

I give the bold texts several words: "Vortex Sizing Report", "Kundendaten und Messstelle", "Seite im Querformat", and "Auslegung des Zählers". The last one I also centre, so a multi-word bold line goes through the alignment path, where the writer measures the whole line. I keep the existing mix of colours, alignments, the umlauts and the German words. The texts must still fit their widths: the Heading box on the landscape page is 700 wide, and whether the longer phrase fits in it probably needs a check against the face's size. I rewrite the comment to say what the fixture now relies on, namely that the bold words stand correctly only when the bold face's own widths are given.

The tests that read this fixture compare word positions against what the printer draws. With several bold words per line, those tests will catch any return to the regular widths. A separate parameterised test pins the exact advances for bold and italic faces, in left, centred and right alignment.